When XDG_RUNTIME_DIR is unset, the app points it at its own per-user runtime folder so that Qt and our instance guard share one place. Nothing ensures that this folder exists, is a real directory owned by the current user, and is closed to group and others. Folder handling should provide that, and when the folder cannot be made so, the app should leave XDG_RUNTIME_DIR unset.

This platform file already has owner-only helpers for files. SavePrivateFile and OpenPrivateForAppend pass kOwnerOnly to QFile, but there is nothing equivalent for directories. QDir and QFileInfo follow symlinks and give no clean way to create a folder with mode 0700 or to check who owns it. So I will go straight to POSIX. One helper only checks: lstat must succeed, the entry must be a directory (not a symlink to one), the owner must be getuid(), and the 0077 bits must be clear. The other helper creates the folder with mkdir 0700 and treats EEXIST as acceptable. It then runs lstat on the result to check the type and owner, and uses chmod to tighten the mode only when the group or other bits are set. Each failure writes the path and a reason into the optional error, using strerror when mkdir fails for a missing parent or similar cause.

UserRuntimeDir probably needs to call this and return an empty string on failure. For that reason main has to stop exporting an empty XDG_RUNTIME_DIR. Tests should cover these cases: a new folder is created with mode 0700, an existing 0755 folder is tightened, a symlink or a plain file at the path is rejected, and the error text starts with the path.